The demo generator keeps climbs that are poor to show. It accepts a run that lost ships early on, or that hovered a long time under a section line before getting past it, as long as no ship was lost after level 3. I want each mode's demo to show a real climb: all lives kept, every line passed within a few seconds of coming into view, and a few seconds of flight after the second line. The replay must still play back to the same end. The tool should also fail with a clear message, not crash, when it cannot resolve its data or output directory. Its log should say how many seeds it tried.

Today `fly` runs the demo pilot until the game ends, `FRAMES_MAX` passes, or `FRAMES_AFTER` frames have gone by since level `LEVEL_WANTED` was reached. It notes the lives left at the moment that level is first reached and keeps the climb if no ship is lost after that. Ships lost before level 3 do not count against it, and nothing measures how the lines were passed. A pilot that drifts under a line for ages, or loses two ships on the way up, can still become a mode's demo, which makes a bad attract loop.

I will take the starting lives once, right after `start_seeded_game`. The loop should stop as soon as they change: there is no point flying on once the climb is ruled out, and the final check then compares against those starting lives. To judge each line I need to know when it comes into view. The game probably already has a test for that, `line_in_sight` in line_hint.h, along with a frame budget, `DEMO_LINE_FRAMES_MAX`. I will use both rather than invent my own threshold, so the generator and whatever else uses that budget agree on what counts as hovering. I still need to check where else that constant is used.

A small tracker will hold the current level, the frame the pending line came into view (only counted while `SCREEN_PLAYING`), and the longest time any line took. When the level changes, it closes the pending line into the longest time and resets. I prefer this to measuring height or time between level changes. Time between levels includes flight before the line shows, and that isn't dawdling. Inside the loop, if the pending line has been in view longer than the budget, I break, since the seed is already lost and the run saves time. After the loop, a pending line is never folded into the longest time, so that cut-off is the only thing that catches it. The kept condition also requires `lines.longest` within the budget. The first frame's level change from the tracker's initial 0 starts with nothing in view, so it adds nothing to the longest time.

The filter is stricter, so more seeds will fail. I will raise `SEEDS_PER_MODE` from 200 to 400. The log will report which candidate was kept, so I can see how close a mode is to running out. Seeds stay `1000 * mode + i`, so the output is still deterministic for a build.

The playback check in `play_back` duplicates what the replay tool's `play` does: start from the menu, run frames until playback ends, record score and height, close any open playback. Those two copies already differ in their loop conditions and frame limits. I will move this into a shared `play_replay_to_end` returning a `PlayedReplay`, and have both tools use it. That way the demo is verified exactly as `cliffhop-replay verify` would. The comparison of `started`, level, score against the header, and height stays as before, now on the shared fields.

Separately, the `fs::absolute` overload without an error code throws if the working directory can't be resolved. I will use the error-code form and exit with status 2 and a message naming both arguments. That matches the usage-error status. Tests should pin down that every kept demo reaches level 3 with its starting lives, passes each line within `DEMO_LINE_FRAMES_MAX` frames of it coming into view, and that `cliffhop-replay verify` still agrees with its header after the shared playback change.